A project's data path is checked only for being an acceptable path at all. It is never checked against the project number, so a path for a different site can be used with the wrong project. The path should be checked to match the project number, and refused with a clear Japanese message when it does not, before any backup work starts.

Today the only data-path check is isAcceptableDataPath, and its failure message comes from refusedDataPathMessage. A path that passes that check is accepted for any project number. I want one entry point that does both checks. It first refuses an unacceptable path with the existing message. It then derives SiteNames from the path and compares names.siteNumber with siteFolderNameOf(projectNumber).mid(5). If they differ, it fails with a new message saying the data path and the project number do not match. On success it returns a ProjectDataPath that carries the project number and the names, so callers hold a value that is already checked instead of doing the two checks themselves.

I take the .mid(5) offset to mean that the site number follows a fixed 5-character prefix in the folder name. That deserves a quick look against siteFolderNameOf. The header needs a declaration for check. The caller, probably the backup run through its refuse path, should use the result. Tests should pin down three cases: an unacceptable path gives the refused message, a valid path for the wrong number gives the mismatch message, and a matching pair succeeds with the expected names.